A key or button that is pressed and released quickly, so that both events arrive before the next frame, is seen by the game as never pressed. The headless test window should match the real window here. A release that comes in the same event drain as its press should wait until the next drain, so a frame sees the key down first.

Today HeadlessWindow::PollEvent pops each scripted entry in order. It applies that entry's keyChanges to keys_ and returns the event. A press and a release queued in one drain therefore both go through before any frame runs, and the key table ends up clear. The SDL window is getting a gate from platform/short_press.h that holds such a release back. The headless window has to use the same gate, or tests will not exercise that path. I add a ShortPressGate member and note the new rule in the header comment.

In PollEvent I check the front entry before popping it. If the gate holds its event back, I return false and leave the entry queued. That way its keyChanges are also deferred, and the key stays down until the release is delivered. DrainEnded must run whenever a drain stops, both at a passBreak and when the queue empties, so the next call can release the held entry. Entries with no event skip the gate. A test should show that a press and release queued together leave the key down across one drain and deliver the release on the next one.